In the panel's filter, the name a shortcut is shown and matched under is worked out inside the form. The item model itself cannot tell anyone a shortcut's shown name or its file stem. Keyboard work around the filter (Tab into the panel, focus following the selected match) needs one shared answer to both.

Today TMainForm::BuildFilterCandidates keeps a file-local FileStem helper. For each link it pushes two texts. The first is the display name when HasLook() is true and DisplayName() is non-empty, and the stem otherwise. The second is the stem. That rule of "display name once the look is known, stem until then" describes the shortcut, not the form. I am moving it onto LinkItemModel as FileStem() and ShownName(), so other code can use the same answer instead of copying the ternary.

The stem logic must stay exactly as it is. It cuts at the last dot with rfind. It keeps the whole name when there is no dot, or when the dot is at position 0, so ".foo" is not emptied. The header declarations go next to DisplayName(), with the comment moved along. The form's file-local helper is deleted, and the candidate loop calls the methods instead.

A test should cover several names: "a.b.lnk" gives "a.b", ".lnk" stays ".lnk", and a name with no dot is unchanged. It should also check that ShownName falls back to the stem while there is no look, or while the display name is empty.